The whole-game autoplay run never meets a puzzle. From a fresh user folder it goes through the Taproom, Library, Music room and Kitchen, but the safe behind the bar, the Library's books, the piano and the kitchen breakout are not in the screens it records. The run should reach each of them and solve them from their own data, except one planned skip, with a realistic slip in several. Until it does, the end-to-end test proves nothing about the minigames players actually meet.

Today the expected screen list in the autoplay test goes straight from each scene's MENU/YES round trip to the next scene, story or transition screen. After the Taproom comes the StoryScreen for the locket piece, after the Library the Chapter 2 TransitionScreen, and so on. No MG_Screen entry appears anywhere. The flow now puts the safe right after the Taproom; the HiddenObjectScene test expects MG_Screen5 on top at position 3. So the old list no longer describes what the game does, and the autoplay has to act on each puzzle.

I want the bot to solve the puzzles from each puzzle's own data rather than from codes or positions written into the bot. That way a content edit cannot leave the test passing on stale answers. I also want it to make believable mistakes first: a wrong safe code before the one from the note, a slip on the piano before the tune, and one lost ball in the breakout. The breakout shows up twice in the list, so losing the ball probably rebuilds the screen. The Library's books (MG_Screen10) are the planned skip, which covers SKIP carrying the flow on into Scene2 just as a solved puzzle does. The piano returns to Scene3 before the Kitchen.

The test should pin the exact ordered screen list, including the repeated MG_Screen15 and the scene re-entries after MG_Screen10 and MG_Screen18. It should still require that every click took the first time. It must also keep checking that a second run with the same seed repeats the first, since the planned mistakes must be deterministic. The MiniGameBase tests that count flow positions move by one, and the content check should verify each puzzle file and its pictures.